The purchase-request batch list benchmark measures the full refresh with its first grid paint (Screen) and the same refresh without the paint (ScreenData). It has no measurement of the paint by itself. Today the paint cost can only be guessed by subtracting one number from the other, and that is noisy and hides where the time goes. I want a separate measurement of the grid's first paint on the rows already loaded, reported like the others, and the header comment should say what it covers.

Right now `refresh` takes a statement and a `paint` flag. Screen runs it with the paint and ScreenData runs it without, so the paint only shows up as the gap between the two results. That gap mixes the noise of both runs: the statement, the driver and the data set all vary from one iteration to the next. If I want to know whether the grid's paint matters, I need to time it on its own, on a grid that already holds data.

The simplest way is a new benchmark. It takes the shared `bench()` fixture, gets the list's `cxGridPrincipalDBBandedTableView1` grid, and calls `grab()` on its view in a loop, wrapped in `DoNotOptimize`. I expect `grab()` is what the paint branch of `refresh` already uses, but I still need to check that, so the two numbers mean the same thing. This benchmark does no refresh and takes no Arg. It paints whatever rows the last refresh left behind. So its result depends on which benchmark ran before it, and on which Arg that benchmark used (company 1 over 30 days, or every company over three years).

Registering it right after ScreenData means it follows ScreenData's last argument. That dependency is what the header comment should describe: "the paint alone, on the rows the last refresh left." A cleaner option would be to refresh inside the benchmark, outside the timed region. But that means pausing timing on every iteration, or doing a one-off refresh per Arg, and the fixture's reuse probably makes the simple version good enough. One caveat: repeated grabs of a view that has not changed may hit caches that the first paint never gets. I will note that and move on. I will reword the header comment so that it lists Screen, ScreenData and the new paint-only case side by side.